Three small faults in the store code need fixing. The notice about set-aside stray companion files uses "belongs" or "belong" wrongly when a path contains a comma. Writing a draft fails outright if an ended process with the same process number left a draft of the same name behind. Opening a committed copy in memory can leak the image buffer, and it always reports "out of memory" whatever SQLite actually returned. The wanted result is correct log wording, drafts that survive reused process numbers, no leak, and the real SQLite error in the failure.

In setAsideStrays I collect the companion files that exist beside the store's name into one comma-separated string. I then decide between "belongs" and "belong" by looking for a comma in that string. A single stray whose path happens to contain a comma then gets the plural. I'll keep a count as I append and use it both to choose the separator and to pick the verb, and test count == 0 for the early return. The parameter name storeIsThere also reads backwards. The function returns early when it is false and the file exists, so it really means the new store is being made in the empty file already at that name. I'll rename it emptyFileThere and say so in the comment. The behaviour doesn't change, but callers probably deserve a look to confirm they pass what the new name says.

writeDraft builds the draft name from the process id and a counter, then opens it with O_CREAT | O_EXCL. If an earlier process had the same pid and died before renaming or removing its draft, a file with exactly our name can already be there. O_EXCL then fails and the write is lost for no real reason. No live process can own that name except this one, because the pid is ours and the counter is ours. So I'll unlink it just before the open. I'm keeping O_EXCL. If something still appears between the unlink and the open, failing is the right response, rather than dropping the flag and writing into whatever is there.

openCommittedCopy currently allocates the image with sqlite3_malloc64 before opening the in-memory connection. It frees the buffer itself only when connection.db is null. sqlite3_open_v2 can fail and still hand back a handle, and in that case the buffer is never passed to SQLite and never freed. Once sqlite3_deserialize is called with SQLITE_DESERIALIZE_FREEONCLOSE, SQLite owns the buffer even if the call fails, so that path was fine. The failure record also hard-codes SQLITE_NOMEM even when the open or the deserialize failed for some other reason.

I'll open the connection first and allocate only after it succeeds. From then on the buffer either goes straight into sqlite3_deserialize or is null, so I never free it myself. I'll carry one rc through both steps, with SQLITE_NOMEM when the allocation fails, and report it with sqlite3_errstr(rc). I'm choosing sqlite3_errstr over sqlite3_errmsg because the handle may be null or may not hold a message matching the failed step. connection.close() stays on the failure path as before.

Edge cases: a zero-size image would make sqlite3_malloc64 return null. That now shows up as SQLITE_NOMEM rather than a crash, which matches what happened before. The image[18]/image[19] header tweak is left as it is.

Tests should pin down four things. The stray notice says "belongs" for one stray whose path contains a comma, and "belong" for two. writeDraft succeeds when a file with the next draft name for this pid already exists. A deserialize failure reports SQLite's own code, not always SQLITE_NOMEM. For the leak itself, a run under a leak checker that forces the open to fail would be the check.